Checking the remote state of many files fails once the list of names grows large. Every name currently goes onto one remote shell command line, and command lines have a short length limit. A sync that touches thousands of files, such as the benchmark's tens of thousands, cannot get its remote states this way. The lookup needs to work for any number of names while giving the same per-file results as before.

Today remoteStates builds one command: cd into the root, then `LC_ALL=C find -L` followed by every name, each quoted with a leading "./" so a name starting with '-' is not read as an option. After the names come `-maxdepth 0 -printf` with NUL-separated fields and a final `Z0` sentinel. With enough names that line is too long for the remote side, so the whole lookup fails. Splitting it into several ssh.run calls would add round trips and extra sentinel handling. It is better to send the names as NUL-terminated data on standard input, which ssh.run can probably take as an extra argument, and let `xargs -0 -r` break them into batches that fit.

xargs can place a batch of arguments only at the end of a command, and find needs its paths before `-maxdepth`. So I wrap the call in `sh -c 'find -L "$@" -maxdepth 0 -printf …' sh`, which puts each batch where the paths belong. `-r` keeps an empty batch from running find. The sentinel printf stays after `;`, so it is still emitted when find reports a missing file. Missing files still only appear on standard error, so they keep the default state. A test should ask for far more names than one command line can hold, mixing missing files and names that begin with '-', and check each state.